In the JSONArrayReader test table, the "an element past the byte limit is left out" row is spread over five lines, unlike its neighbours. That makes the table harder to scan. Each row should read as compactly as the others, and the auto-formatter should not undo it.

The rows table in the ElementsAndTheStreamedMemberReadAsAWholeParseReadsThem test mostly keeps each case on one line: a name, the input text, the limits, the expected success flag and the expected array. The byte-limit row is the exception. It carries a long raw-string input and an initializer with QJsonObject{{"id", "a"}}, 3, so the formatter breaks it into one field per line. I want it grouped into two lines: the name with the input, then the limits, the flag and the expected elements.

If I only rewrap it by hand, clang-format will probably spread it back out on the next run. So I wrap this one row in clang-format off/on comments and keep formatting on for the rest of the table. The row's values stay exactly the same, {12, ZNFJSONArrayReader_maxDepth}, true, and the id "a" object followed by 3, so what the test checks does not change. The other rows stay as they are. Nothing else needs updating. The test should still pass unchanged, because this is purely a layout change.